A combined unit (several rooms plus a corridor) gets no 7.1.3 distance check today. Its calculation sheet lists S, the rooms and how many setting points stand in rooms, but never states N against N₀ or whether every spot lies within R of a point. The check should measure distance by walking through the doors, not in straight lines through walls, so that combined units are verified like ordinary ones.

Right now a combined unit's design carries no cover, so the sheet has no N line and no 7.1.3 line. The plan view works around this: updateReach draws a reach of R, rounded from the configuration distance, whenever a configured combined unit has no cover. That circle says nothing about walls. The fix is to compute a real cover for combined units, with distances that run from any point in a room to its door's jamb and from there onward to the nearest setting point. Once that exists, the plan view's special case goes, and it shows cover->reach like any other unit. The placing-fault check, now called with the outline and holes in the sheet, the export row and the point sheet, should take the whole unit so a combined unit is judged by its rooms. The "has a plan" test in ProjectWindow, repeated twice, becomes one helper.

The existing combined-unit sheet test should pin this. It expects "设置点数 N：3（按平面布置，估算值 N₀ = 1）" before the room-points line, then the 7.1.3 line with a maximum of 8.2 m against R = 20 m, marked 满足. That 8.2 is the office's far corner to its door jamb (6.70 m) plus the jamb to the corridor's point (1.50 m). A straight line would give a shorter distance, so the test shows the path goes through the door.